When a compiled dictionary file has a corrupted header, here a bad index depth, the program should refuse to load it. It should report "Dictionary <path> Not Loaded" on stderr and still exit with status 0, rather than trusting the damaged image. This matters because a broken file should be rejected cleanly, not used blindly.

The loader probably reads the compiled dictionary image and takes header fields, such as the index depth, at face value. A damaged header can then make it walk the index with bad geometry instead of rejecting the file. The fix belongs in the loader's header validation: check that the depth, and probably the other header fields, fall within the ranges the compiler can produce. On failure, take the existing "Not Loaded" path. I prefer that to adding a new error message or exit code, because the run already reports unloadable dictionaries that way and the test expects status 0. The exact valid range of the depth needs a look at the compiler.

For the test, I compile a small two-entry lexicon into basedeen.dic with "C" and into baseen.dig with "G". I then overwrite byte 115 of basedeen.dic, which holds the index depth, with 9 and run with -SE-. The test pins down status 0 and a stderr that is exactly "\nDictionary <dir>/basedeen.dic Not Loaded\n". The exact match shows that only the damaged dictionary is reported, while the intact baseen.dig raises no message.